The results test fixture sets up the viewer's view settings by hand, copying the defaults field by field: function 1, 10 zones, 25 level lines, automatic window and limits, and so on. If the viewer's real defaults ever change, the fixture silently drifts and the tests stop reflecting what users actually see. The fixture should take its starting view settings from the viewer's own default initialisation. It should then override only what the tests need for readable pictures, such as the colour numbering, speed mode, frame step and current picture.

Right now view_defaults takes a Cterm, resets it, and writes about a dozen fields by hand. These are nf, nl, rlim, rlin, reg, isymg, initerm, rtmesh, ntabl, nlinur and imulti, plus the colours, np and ipc. The comment says this is done so the fixture does not depend on the menus. The cost is that it duplicates whatever the viewer's defaults routine does. If that routine changes, these tests keep passing against a configuration no user ever gets.

I want to call termi, which initialises the viewer's terminal settings, on a session that has no mesh loaded yet. termi works on the Session rather than on a bare Cterm, so view_defaults has to take the Session. The call site in SetUp then passes *s instead of s->cterm. I still reset cterm to a fresh Cterm before calling termi so that nothing left over from readfrom or dinit1 leaks in. Afterwards I overwrite only what the tests rely on. The colours become 1..15 repeated, so pictures can be checked by colour number. ispeed is set to 0, so no speed mode is chosen. np is 1, so a film frame is taken every step, and ipc is 3, so the mesh is the current picture. The hand-set initerm, rtmesh, ntabl, nlinur and imulti go away, on the assumption that termi provides suitable values. That assumption, and termi's behaviour without a mesh, still need checking against termi itself. Including results/results.hpp is probably what makes termi visible here.

Expected pictures and text output in the existing tests may shift wherever termi's defaults differ from the old hand-written ones. So I rerun them and check that any difference is explained by those defaults and not by a fault in the fixture.